The copy/paste test sets the selection state directly (HasSel and the four selection coordinates), so it skips the path a user takes to make a selection. A fault in selecting with the mouse would go unnoticed. The test should make its selection the way a user does, with the selection tool and a drag over the canvas. It should also check that the coordinates come out as expected before copying.

Right now the test fills the 32×32 document with documentColour and then writes HasSel = true and SelX1/SelY1/SelX2/SelY2 = 20, 22, 25, 26 straight into the state. Ctrl+C and Ctrl+V then act on that. The mouse-driven selection tool is never used, so if it breaks, or stores its bounds differently from what copy expects, this test still passes. I want the test to drive the real input. It should click optTool[0], the selection tool, then press on picIcon at cell 20,22, move with the left button held to cell 24,25, and release there. I work out the cell size as picIcon's width divided by 32 and aim at the centre of each cell, so rounding at cell edges can't change the result. I call RePaint first so the canvas is drawn before the clicks.

QTest::mouseMove doesn't reliably carry a held button, so I build a QMouseEvent with buttons set to LeftButton and send it directly. The drag ends on cell 24,25, but I expect SelX2/SelY2 to be 25,26, one past the last cell. That probably means the selection code stores an exclusive end. Checking all four values with QCOMPARE fixes that convention in place, and it keeps the paste checks that follow working on the same region as before.